When a server request or a file fetch fails, callers get an empty reply map or a bare `false`. They cannot tell why. The cause might be a dropped connection, a reply that is not JSON, a path that was refused, a fetch refused because another fetch of the same file is still running, a remote address that is not http, or a failed download. Nothing shows whether a fetched archive was actually unpacked, and a long fetch reports no progress. The UI needs all of this to show a real message and a progress indicator instead of failing silently.

Today the request helpers all end in `toReplyMap`, which parses the reply text and calls `toMap()`. Three cases come out as the same empty map: a network failure, a reply that is not a JSON object, and a value refused in `sendPath` because it is "." or "..". `downloadNcFile` is similar. It returns `false` for at least three causes: a key still in `filesInUse()`, a remote name that `isWebAddress` rejects, and `rest.downloadFile` failing. It returns `true` whether or not `ArchiveUnpacker().unpack` did anything, because its result is thrown away. The information is already there at each of these points, so the fix is to keep it rather than discover anything new.

I don't want to change the return types. The `QVariantMap`/`bool` signatures are probably used from scripts or QML, and every caller would break. Instead I keep the outcome of the last call on the object and add read-only accessors. These are `lastError()`, `lastFetchResult()` and `lastUnpackResult()`, backed by `m_lastError`, `m_fetchResult` and `m_unpackResult`. A caller checks them right after the call that failed.

For the requests, `sendPath` and `registraAndmodifica` hold on to the `Network` from `defaultClient()`. They copy its `lastError()` after `runCmd`/`getPostResult`, so the transport-level cause survives. The dot-segment refusal never reaches the network, so I record an error myself. I use `Network::CannotConnect` with a text saying why, because from the caller's side nothing was sent. `toReplyMap` then covers the case where the reply arrives but is not a JSON object: it sets `InvalidReply`. It does so only when no error is recorded yet, so a real network error is not overwritten by the parse failure it caused.

For the fetch, I add an enumeration covering `InUse`, `NotWebAddress`, `DownloadFailed`, `Fetched` and `NothingToFetch`. The last one matters because an empty `remoteFile` is legitimate: the local file is unpacked as-is and the call returns `true`. I set it before the remote branch and upgrade it to `Fetched` only after a successful download. `m_unpackResult` is reset to `ArchiveUnpacker::Result::NotAnArchive` at the start. That way a refused or failed fetch never reports a stale unpack result from an earlier call, and it is replaced by the real unpack result once unpacking runs.

For progress, `KRESTService` already emits `downloadProgress` while the body arrives. I forward it straight to a new `fetchProgress` signal on `HttpTransfer` with a signal-to-signal connect, made before the download starts. The header needs the signal, the enum, the three members and the accessors. `KRESTService`'s signal list probably needs a look too, since its `downloadProgress` declaration sits among the other signals.

A test should pin down the following. A non-JSON reply yields `InvalidReply`, while a network failure keeps its own error kind. A dot-segment value yields an error without any request. Each fetch refusal maps to its own result. An empty remote name gives `NothingToFetch` with the unpack result filled in. A failed download leaves the unpack result at `NotAnArchive`. `fetchProgress` fires during a download.